When the fast index shortcut meets a table tree whose row order it cannot predict, such as one with keys out of order or a page reached twice, it can only hand the table back. The slow row-by-row index lookups then run for the whole table, which is costly on exactly the damaged databases people check. The shortcut should still be usable for these tables. The pass must print the same "missing from index" and "wrong # of entries" lines in the same order, and stop with the same failure at the same point, as the lookups would.

Today `CheckTable` asks the shortcut for a `TableAnswer` and acts on three kinds. `NothingFound` ends the table. `Findings` goes to `Report`, which replays missing rows the shortcut already put into lookup order. Anything else falls through to the row walk with lookups and `CountEntries`. `Findings` only works when the shortcut knows the order in which the cursor will meet the rows. With a disordered or self-overlapping table tree it does not know that order, so it must hand back, and we lose the speedup.

What the shortcut can still know is where each bad row lives: the page and cell offset. It also knows each index's entry count. So the shortcut's answer gains a `ScanRows` kind carrying sorted `missingAt` (by place, then index position), `failingAt` (by place) and `entryCounts`. The pass walks `kTableSlot` with `First`/`Next`, the same cursor the lookups use, so the order comes out right by construction. At each row it asks the cursor for its place through a new `Cursor::CurrentPlace` and looks that place up with `std::lower_bound`. I prefer this to keying by rowid. When keys are out of order, rowids may repeat or mislead. A place names the cell itself, so a page reached twice reports its rows twice and counts them twice, just as the lookups would. Sorting by place lets the lookup be a binary search per row, not a scan.

Failure ordering needs care. A row with no key for index j makes the lookups fail at index j, after reporting that row's misses for earlier indices. So I report the misses at the place only for positions below `failure->j`, then return `PassFailure(failure->rc)`. When the row doesn't fail, the bound is `UINT32_MAX`. When `Say` returns false, the row sink asked to stop, so I return an empty `PassResult` at once. I do the same in the count loop. A cursor error from `First` or `Next` becomes `PassFailure(rc)`.

After the walk, for each index with a nonzero root I compare `entryCounts[j]` with the number of rows met and report a wrong count. Skipping rootless indices follows the answer's own note that their counts are unused. I still need to check that `CountEntries` treats them the same way. The new `lower_bound` needs `<algorithm>`. The shortcut side has to be taught when to produce `ScanRows`, and `CurrentPlace` must return the same offset the shortcut records.

Tests should build tables with out-of-order keys and with a page linked twice, then compare the pass's output under the shortcut with its output when the table is handed back. The output should match line for line, including duplicates. Cases to pin down are a failing row whose index is position 0 (no misses before the failure), a failure after some misses on the same row, a sink that stops mid-table, an empty table against nonzero counts, and a rootless index.